The world window opens at a fixed spot that can land on top of the main window and hide its menu. The first time it is shown, it should open beside the main window where the screen has room. If it is closed and reopened, it should stay where the user left it. Without a main window it keeps its designed position.

Today TWorldForm only sets its attributes, focus policy and view size in the constructor. Its position is whatever was designed, so with a main window it can cover that window's menu. The settings dialog already places itself beside the main window through TParamForm::OpeningPosition. I'll reuse that helper rather than write a second placement rule, so both windows behave the same.

I'll override showEvent and skip spontaneous shows. A bool placed_ makes the move happen only once, which keeps the user's position after a close and reopen. The placement needs the parent's frameGeometry and its screen's available geometry. I take the frame decoration from the main window, because this window's own frame may not exist yet before its first show. Without a parent or a screen I leave the position alone. The header needs the override and the flag.

Tests should check four things. With no main window, the world window stays at 584,132. With room only below the main window, and then only to its right, the world frame does not overlap the main frame and lies inside the screen. After a close and a move, reopening keeps the moved position.